When local events are kept between looks, asking the cloud manager for one store's event file sets always fetches store modification events from the context again. It does this even when the same generation and context already hold the kept events of every store for the same types. That wastes a fetch on each per-store lookup. The per-store answer should come from what is already kept, as long as it stays exactly what a fetch would return and leaves out other stores' events.

Today, localEvents looks in localEvents_ under localEventsMutex_ for an entry whose types and storeIdentifier match and whose generation and context are current. If there is none, it calls SYNStoreModificationEvent::fetchStoreModificationEventsWithTypes and builds SYNEventFileSet objects from the result. A kept entry for every store (no storeIdentifier) with the same types already holds a superset of what a per-store request needs. The code ignores it, so each per-store miss goes back to the context.

I plan to change the loop so it first skips entries whose generation or context is stale, then returns on an exact match. While scanning, when a storeIdentifier is given, it remembers a current entry with the same types and no storeIdentifier. If there is no exact match but such an entry exists, I filter its sets by persistentStoreIdentifier() equal to storeIdentifier. The fetch stays as the fallback. This reuses the existing set objects instead of building new ones. The result still goes through the same make_shared and keep logic, so a per-store entry gets cached after it is derived. The filter has to match the fetch's own notion of store, which is the store of each event's revision. I'll say so in a comment.

A test should keep the every-store view alive and add an event from another store, tagged "OTHER". Then it should check that the per-store missing list stays {2, 3}, that the unfiltered call sees 2 sets, and that the per-store call still gives 1. It should also keep checking that changing a handed-out set (for example setTotalNumberOfParts) does not touch what the manager keeps, since derived sets are now shared objects.